Several menus (the options menu, item select, the pause menu and the continue prompt) each keep their own small wrapper and volume constant for playing cursor and confirm effects. The options menu even uses its own names for the retrigger modes. I want one shared way to play a menu effect at the menu volume, so the menus cannot drift apart.

Today the options menu plays its effects through its own helper, passing its own mode names. It uses MENU_SOUND_RESTART for up, down and Esc, and MENU_SOUND_IF_SILENT for a confirm on any row except OPTION_ROW_SOUND_TEST. Elsewhere, item select has PlayMenuEffect with MENU_VOLUME 160. The pause menu and the continue prompt each define a MenuSound with MENU_SE_VOLUME 160 and a fixed SE_MODE_SKIP_IF_PLAYING. I'll put a single inline helper next to PlaySoundEffect in the sound header. It takes an effect and a mode and always plays at volume 160 with position 0,0. The mode stays a parameter because the menus differ: cursor moves in item select and options restart the effect, while pause and the continue prompt skip if it is already playing. Each call site keeps the mode it has now.

In the options menu this means passing the shared SE_MODE_RESTART and SE_MODE_SKIP_IF_PLAYING names. Its local helper and alias constants probably have to go so they don't clash with the shared name. I still need to check that MENU_SOUND_IF_SILENT really meant skip-if-playing and not something else. A test should pin down that every menu effect still plays at volume 160 with no position, in the same mode as before.